The Chromium-backed environment still uses the old naming style while the rest of the project is moving to one convention. That convention puts a T prefix on types, an F prefix on member fields, and capitalised accessors such as Get on the reference wrapper. The mismatch makes the chromium and engine code read as two codebases, and once the shared engine types are renamed this file no longer builds. The environment's controller creation, resource response stub, version query and event stubs should follow the new names. Their behaviour must stay exactly as it is today.

This file implements the chromium-side environment. CreateCoreWebView2Controller rejects a null handler with E_POINTER, then takes shared references to the handler and to the environment. It posts work to the message loop. That work aborts if the parent window is gone (HWND_MESSAGE is allowed), opens a page through the core singleton using the environment's browser process, and catches any exception so nothing unwinds into the loop. If no page comes back, it reports the failure HRESULT, or E_FAIL when the result was not a failure. Otherwise it wraps the page in a controller and hands it to the completion handler. The other methods are thin: CreateWebResourceResponse clears the out pointer and returns E_NOTIMPL, get_BrowserVersionString copies the browser's version string out, and the NewBrowserVersionAvailable add and remove stubs return E_NOTIMPL.

The need is purely a rename, driven by the shared engine layer adopting a Delphi-like convention. The reference wrapper becomes TRef with a Get accessor, the controller becomes TController, and on the chromium side the core becomes TChromiumCore and the class itself TEnvironment. The export code that creates environments already constructs chromium::TEnvironment with a TBrowserProcess and calls TChromiumCore::Instance(). So this file has to define the methods under TEnvironment and use those names, or it won't compile or link. The browser member becomes FBrowser to match the F-prefix field style used elsewhere, such as FWebview and FInfo in the download operation.

I'm doing a mechanical rename rather than keeping aliases for the old names. Aliases would leave the two styles mixed, which is the problem in the first place. The engine-side environment is being renamed the same way, so the approach stays consistent across both backends. I keep the logic untouched: the IsWindow check with the HWND_MESSAGE exception, the try/catch around OpenPage, and the fallback to E_FAIL when the HRESULT is not a failure. Only identifiers change, plus re-wrapping the parameter indentation to line up under the longer qualified name.

Several other pieces have to match. The header declaring this class must rename it and its browser field to FBrowser. OpenPage's signature on TChromiumCore must still take the browser pointer, the parent window and an HRESULT out pointer. TController's constructor must accept the page and the environment pointer. TRef must expose Share, Adopt and Get. I still need to search the chromium sources for leftover uses of Environment, browser_ or the lowercase get.

Tests should pin down unchanged behaviour. A null handler returns E_POINTER. A destroyed parent window leads to a failed completion without a controller, while HWND_MESSAGE still succeeds. A page open that throws or fails produces a failure HRESULT and a null controller. The version getter returns the browser's version string, and the stubs return E_NOTIMPL with a cleared response pointer. Mostly, the build itself is the check.